When a list or tree header is skinned, header items that carry a picture should show it in front of their text, the way the unskinned header does. This applies whether the decoration is an icon or a plain pixmap. Items with no picture should keep showing their skinned background in that spot. Without this, skinned headers drop visual cues that users rely on.

The unchanged header test already checks that the report header is painted from the skin and that removing the adapter brings back the plain rendering. Nothing yet checks what the skinned header does with an item's decoration. A model can give Qt::DecorationRole either as a QIcon or as a bare QPixmap. The skinned painting probably needs a look to confirm it handles both types, not only one of them. If it only recognises a QIcon, a column whose decoration is a pixmap would come out with no picture.

I'll write a test in the list-view adapter tests that covers all three cases. Column 0 gets a red QIcon, column 1 gets the same red QPixmap, and column 2 gets nothing. Then I build the tree, skin it and grab the header. I sample a pixel a few pixels into each 100-pixel-wide column, at half the header's height, where the picture should sit before the text. The first two samples must be red and the third must not, so the background shows. The test needs the QIcon and QPixmap includes. The sample offsets assume a small left margin and a 16-pixel picture. If the skin's item margin differs, the x positions will need adjusting.